The emulated card moves DMA descriptors and serial bytes, but no sound passes through it. Nothing reads the playback areas of the ring, nothing fills the record areas, and a test or user cannot feed an input or hear an output. Anyone checking a driver's streaming end to end has no way to do it today. The board should let each hardware input pair carry a chosen source, such as silence, a file, or a cable from an output. It should let a caller record any output to a 24-bit WAV file for a set length at the running rate, and report what each output played most recently.

Today the board header wires up a DMA engine and a serial port over the shared state and bus memory, and the engine can tell the board about progress only through RaiseStatus and ClearStatus. When a half of the ring completes, nothing happens to the sample data. I want an AudioPath member that sits beside dma_ and serial_, owns state_.audio, and reads and writes through memory_. A new MoveAudio(half) override is the hook where the engine hands over each finished half. The board builds a HalfRing from state_.dma and passes it down, so that code reads the same snapshot under the card's lock.

The public surface needs four calls: SetInputSource, InputSource, StartCapture and LastOutput. Pair and output indices run 0-7. The setters report bad input through a false or nullptr return plus an error string, so the caller can show it. The getters throw std::out_of_range, matching how the header already treats misuse. Loading an input file or creating a WAV can be slow. I do that work before taking mutex_, and only the swap, the read of the rate, or AddCapture happens under the lock. The replaced signal is then destroyed outside it. A capture's length is checked against the rate read under the lock. It must be finite, greater than zero, at most kMaxCaptureSeconds, and round to at least one frame. Reset must keep state_.audio, because inputs and captures belong to the world around the card. The destructor abandons unfinished captures with a reason.

Tests should pin down several things. Play words carry junk above 24 bits, which the card must ignore. Disabled channels, and a ring that is not running, produce silence. A cable carries the previous half. A capture starts from the next finished half and writes exactly the requested frames as a readable WAV. Bad indices and bad lengths are rejected, and the input keeps its source when loading fails.